In WAL mode, the check made after a save's commit can miss damage. When another program writes into the database file itself between the check made before the save and the commit, the post-commit integrity check should catch it and report the file as damaged (DbErrDamaged), even though the commit went through. Today that check can pass over pages the other program changed, so a corrupted file is reported as saved whole. The check after the commit should look at what is really in the file and its log, not at what the save already had in hand.

After a commit, `CheckedWrite::Commit` runs `CheckedSound` on `connection_`, the save's own connection. It does so only when the commit went into the log and the watch does not find the database file left as ours. The trouble is that this connection keeps the pages it read in its cache across its own commit. The log's index changed only because of that commit, so SQLite sees no reason to drop those pages. If another program wrote a page into the file after the pre-save check, integrity_check reads the stale cached copy and the damage goes unseen.

I could release the save connection's cache instead. But any statement still open on that connection keeps the pages it holds, so the cache would not really be emptied. So I will open a fresh connection, read-only, to run the check. It has nothing cached and reads every page from the log or the file. Because it is read-only it writes nothing. It is opened and closed while the save's connection still holds the file, so it cannot fold the log in or play a journal back. I want that reasoning written in a comment, since the extra connection looks needless otherwise.

The open itself can fail, for example because of another program's lock or because SQLite meets the damage on opening. That failure needs the same handling `CheckedSound` already gives a failed `IntegrityReport`. If `FoundDamaged(path)` is true, the failure is put in the words of the damaged callback. Otherwise the failure is passed on as it is. I will pull that rule into one helper so the open path and the report path share it. I will also give the callback's type a name. `Commit` keeps its mapping unchanged: a `DbErrDamaged` result is reported as it is, and any other failure becomes `WrittenMeanwhile(path_, true)`. The class comment on `CheckedWrite` in the header needs updating to say the post-commit check uses a connection of its own.

A test should run a save in WAL mode and let a page be read into the save connection's cache. It should then have another program corrupt that page in the file before the commit, and assert that `Commit` fails with `DbErrDamaged`. A second test should make the fresh open fail without damage, and expect `DbErrWrittenMeanwhile`.